If the program is asked to stop, for example by SIGTERM, while a filter's dialog is open with its preview in the layer, the stop can run underneath the dialog. The save question's Yes can then write the preview into the file as though it were the picture, and the window the dialog belongs to can be freed while the dialog still waits on it. The wanted behaviour: the dialog closes first, exactly as Cancel would, and the preview leaves the layer. Then the usual save question comes up on top, and Yes writes the document as it was before the dialog opened.

Today `requestStop` has only two cases. If a scan is running, it waits. Otherwise it calls `close()` directly, which asks the save questions the same way File > Exit does. This test file already pins down that the save question stays on top and that its answer is respected, including while a replay runs a long filter. It does not cover a modal dialog that is up when the signal arrives. A filter dialog such as Gauss runs its own event loop, and the code that opened it holds the document while the preview sits in the layer. A stop delivered through that inner loop runs `close()` beneath the dialog. Yes would then save the preview pixels, and closing the window would free an object the dialog's caller still uses.

The fix belongs in `requestStop`. When `QApplication::activeModalWidget()` returns a widget, the program should reject it if it is a `QDialog` and close it otherwise. That takes the same path as Cancel, so the filter code removes its own preview. The stop request is then resumed once the modal loop has returned, which means waiting until `loopLevel()` falls below the level recorded when the request arrived. I prefer this to closing the window straight away or restoring the layer from the stop path, because only the dialog's own cancel handling knows how to undo its preview. I also prefer it to ignoring the stop while a dialog is up, because a terminate request should still end the program after asking what it must ask.

There are a few edge cases. A dialog may refuse to close; in that case the request is dropped, just as a cancelled question drops it, and `stopClosed_` is cleared. A modal widget shown without a loop of its own never lowers the loop level, so the wait is capped by a number of turns (`kModalLoopTurns`, 64) and does not spin forever. A message box that is already a save question falls under the same rule: it is rejected and then asked again.

In this file, the header comment describing the stop behaviour needs a clause about a filter's dialog closing as Cancel first. The new test also needs several includes: `QAction` to trigger `actFilterGauss`, `QCheckBox` for the preview box, the main actions header, the filter form header for `TFormFilterValues`/`TFormFilter`, and the native file reader to read the saved file back.

The test opens a picture, saves it as a .kci file, and paints a stroke so the document has unsaved changes. It records those pixels, installs `CQuitSignals` pointing at `requestStop`, and triggers the Gauss filter through a queued call so the dialog's loop can start. It then turns on the preview, sets the first parameter to its maximum, and waits until the layer differs from the recorded pixels. After `raise(SIGTERM)` it checks three things: a save question appears, no `TFormFilter` is still visible, and the layer is back to the painted pixels. Then it clicks Yes and waits for the main window to hide.

Finally, the test reads the file back into a fresh `TPaper` and compares it with the painted pixels, which proves that the stroke was saved and the preview was not. The read runs under a quiet `RecordingMessageService`, so any remarks about the recording do not count as prompts. A failed read yields an empty vector, which also fails the comparison.